The shop account, the logged-in operator (id, number, level), the current store and the workstation number are now kept in two places: as text fields on the application object and in the session object. The account and operator dialogs and the rights checks are moving to the session, but much of the shell and its tests still read and write the old text fields. The two copies can drift, so a login or sign-up can be missed by one side. There should be a single source of truth without breaking existing code, with an unset id still reading as empty text.

Today the application object holds m_strYgid, m_strBianhao, m_strDid, m_strXuhao, m_strJibie and m_strUserid as plain QStrings. An empty m_strBianhao means nobody is logged in, and userid() parses m_strUserid as a number. The session object m_session already carries the same facts in typed form: an Operator with ygid, bianhao and jibie, a store id, a workstation and a userid. Anything that writes to one side leaves the other side stale.

The dialogs are about to take the session directly. That covers CDengluDlg, CYhZhuceDlg, CErweimaDlg, CBangdingDlg, CShangdianDlg, CQuanxianDlg and CMimaDlg, and also checkCommandRight and becomeOperator. Once they do, the text fields stop being updated behind their backs. Start-up code such as the check m_strUserid.isEmpty() after sign-up, or storeOfWorkstation(..., m_strXuhao), and tests that call theApp.m_strUserid.clear() would then read old values. Copying values across at chosen moments is fragile, because every new writer has to remember to do it. Rewriting every reader of the text fields at once is a large change across many files. I would rather make the text fields views onto the session. The session becomes the only store, and the old spellings keep working until each caller is moved over.

So each field becomes a small proxy that is bound to m_session and holds a getter and a setter. It exposes the text operations callers actually use: assignment from QString, implicit conversion to QString, isEmpty, clear, toLongLong, comparison with a QString, and QString + field. Numeric ids map to text through one helper, where 0 reads as an empty string. That keeps the old "empty means unset" rule, and clear() stores 0. Text that does not parse as a number also becomes 0 and reads back empty. That seems acceptable for ids but is a change from storing arbitrary text. The three operator fields read the current Operator, change one member and set it back, so the other members survive. Copy construction is deleted because the proxy holds a reference. Copy assignment goes through the text, so assigning one field to another copies the value, not the binding. userid() reads m_session.userid() directly.

Initialisation order matters. m_session must be declared before these members, because their default initialisers bind to it. I need to confirm that in the class. Reset() should probably reset the session, or the fields will no longer clear. m_strTemp, m_strParam and m_strParamLei stay plain strings, since they are not session state.

Elsewhere, callers construct the dialogs with the session. The administrator checks become !m_session.op().isAdministrator() instead of isOrdinaryOperator(). Because the login dialogs no longer refresh the frame themselves, LoginOperator and OnChangeOperator call ShowOperatorStatus when the dialog is accepted. Sign-up stores signUp.m_yhid into the session, and the existing m_strUserid.isEmpty() check still sees the result.

Tests should check several things. A value written through a text field is visible from the session, and the reverse holds too. An id of 0 reads as empty. clear() on m_strUserid leaves userid() at 0. Setting m_strBianhao leaves the operator's ygid and jibie unchanged. The existing login tests, which clear m_strUserid and pass theApp.m_session to the dialogs, should still pass, because both sides now agree.